The select command always sizes coils as if the circuit carried plain water. Sites running a glycol mixture get selections whose flow, water pressure drop and capacity rest on the wrong fluid, and there is no way to say so on the command line. The check and chart commands are gaining the same fluid choice, so select should accept it too. It should size against the chosen fluid and percentage. Each candidate's follow-up check line should carry that fluid along, so that re-running the suggested check reproduces the same conditions.

RunSelect builds the duty from the check inputs via ApplyCheckInputs into in.duty and never touches the fluid, so in.duty.fluid stays at whatever default it has. It is probably water. The same `given` map is later fed to CheckOptionsOf to derive per-coil check options, and OptionLine prints them as a "--name value" line. So even if the duty knew about glycol, the printed check command would silently drop it. I plan to add a FluidOptionTexts member to SelectOptions, register it with AddFluidOptions like the sibling commands, and resolve it with OptFluid. I then set in.duty.fluid and, for a non-water kind, in.duty.glycol as DblStr of the percentage.

To carry the fluid through, I make `given` non-const and, only when the fluid is not water, write "fluid" (via physics::FluidKey) and "glycol" into it. CheckOptionsOf copies those two keys into its result before looping over the duty inputs. OptionLine appends them after the ordered inputs, because its existing loop walks a fixed list that does not include them. Writing them into `given` also avoids threading a separate parameter through. Leaving water out keeps today's output unchanged for the common case. The injection must come after the empty-value loop, or that loop would check the injected entries too. They are never empty anyway.

Edge cases: a glycol kind with a 0 % or odd percentage. Whatever OptFluid accepts or rejects should surface as its usage error, the same as in chart. DblStr formatting decides what appears on the check line, so the round trip should parse back identically. Tests should pin down three things. Select with a glycol option gives different drops or flow than with water. The printed check line ends with "--fluid … --glycol …" only for non-water fluids. Feeding that line to check reproduces the same figures.